Today the CA for the client library goes into a new temporary file with a different name each run, written once per connection object. It should live under one fixed name in the user's own folder and stay usable even when another running copy of the program removes it.

In `Connection::acquire`, when the policy carries a CA PEM, the code lazily creates an `os::PrivateTempFile` once and never checks it again. Its `narrowPath` is then handed to libpq as the root certificate. Moving to one fixed name per user (`kRootCertificateFileName` in `os::privateFilesFolder`) creates a new situation. Several copies of the program, or several `Connection` objects, point at the same file. One copy ending probably removes it while others still connect. So creating the file once is no longer enough. On later acquires I call `restore()` on the existing `os::PrivateFile`, so it is put back if it was removed or changed, before libpq reads it.

The header needs its forward declaration and member type switched to `os::PrivateFile`, plus the name constant. The old `PrivateTempFile` tests go. Connection tests now point `XDG_RUNTIME_DIR` at their own folder, so parallel test runs with different test CAs don't collide. A test should check that two connections leave exactly one file, whose text equals the PEM. It should also check that the file is put back after deletion and is gone once no connection is left.